The flag manager's hover/decide/details round-trip test is too strict. After going back from the details view, it requires the entire lock status and the menu lock to be zero and the current script to advance on the next frame. Unrelated locks or scene content can break it. It should check only that the system menu lock is no longer held.

Today the end of HoverKeysDecideAndTheDetailsRoundTrip goes well past the flag manager. After returning from details, it first confirms the cursor is back at Cell(0, 0), the id is -1 and the screen count matches `listed`. It then requires `GetLockStatus()` to equal 0 and `GetMenuLock()` to equal 0. Finally it takes `m_current_script`, asserts its position is 0, runs `OnFrame()`, and expects the position to grow. Those checks depend on every other lock source and on what the loaded scene does in one frame. The flag manager doesn't own either of those, so the test can fail for reasons unrelated to the round trip.

I'll keep the cursor, id and screen-count checks unchanged. The broad checks become a single assertion that the `LOCK_SYSTEM_MENU` bit is clear, queried through `TestBits`. That narrower check is the one the test should pin down. I still need to confirm that `TestBits` and the constant exist with these meanings. I also need to confirm that the neighbouring back-button/cancel test covers actually leaving the system menu, because this test won't check it anymore.